Creating a connection-request port mapping fails once the highest existing rule id is 254: the next rule is refused, so a device that needs one gets no mapping even though rule ids are plain integers. New rules should keep getting the next id past 254. Creation should fail only when no next id can be represented at all.

Today crpt_create reads the highest rule id through crpt_maxPortMappingId and takes max + 1, or 0 when no rule exists. It then compares that id against CRPT_RULE_ID_MAX (254). Above that it logs "No rule id left: %d is above %d" and returns CRPT_ERR_CREATE without writing anything. The reason given in the code is that a rule's instance number is id + 1, which must fit in one byte of the 256-entry instance list. The port search scans that list, so it could not see higher ids.

That limit refuses creation outright, which is too strict. I drop the constant and the check, and keep the instance list size as it is. The remaining hazard is arithmetic: if max is INT32_MAX, then max + 1 overflows. In that case I return CRPT_ERR_CREATE before computing the id, which needs <cstdint>. I write a comment saying that ids above 254 are not seen by the port search, so that the behaviour is visible in the code.

The old test asserted the refusal, the absence of writes and the log line, so it goes. The replacement starts from rule 254 on port 30000. It checks that the next create returns 255 and that its start port is 30001, since rule 254's instance 255 is still in the list and its port is seen. It then checks that a further create returns 256.